The channel configuration files the launcher ships (the default common_config.json and the CN, JP, KR, TW and VN variants) are not checked against the rest of the embedded package. One can carry a broken title, a legal link that isn't an https address, a community menu that points at a missing image or link, or a text override for a key no language file defines, and the player just sees a blank or missing entry. I want a test that checks every shipped channel file, for every supported language, against the package that is actually built.

The embedded-resources tests already open the package from memory and confirm that it matches the built tree and that the fonts are valid. Nothing reads the channel files through the same parsing the launcher uses. So a typo in one of the six JSON files, a renamed menu image, or an override key that got out of step with the language files only shows up at run time, and usually as an empty label rather than an error. The fix is a test that runs each file through base::ParseJson and then model::ReadChannelConfig for each language code: en, ja, zh_CN, ko, zh_TW, vi and th. That includes languages a given channel does not target, because those should fall back to English and still give full texts.

For every channel and language pair, the test should check several things. title_main is "SALTMARCH". title_sub is not empty. The Privacy, Service and FAQ links start with "https://". The menu has exactly three entries. Each entry has a tooltip, a linkKey that is present in the linkTable, and normal and hot images that the package can read. I could take image paths as relative to the package root, but they are resolved against the main window's skin, so the test should prefix "themes/default/main/". It should also note why in a comment, so nobody "fixes" the prefix later.

The override check needs a reference set of valid keys. I will parse lang/en.ini from the package with ParseLanguageFile and require every override key to be in it, with a non-empty value. An override of a key the language files don't have would show nothing, and that is the error the task describes. I also want textOverrides to be non-empty. Otherwise a channel file that silently drops all its overrides would pass.

I'll use SCOPED_TRACE for both the file name and the language, so a failure names the exact combination. I'll put the link key or image path in each failing message. I'll use ASSERT only where continuing would crash or make no sense: a package that won't open, a missing file, unparseable JSON, or a wrong menu size. The test needs base/json.h, model/documents.h and resources/language_file.h.